KaImage::sizeBackedBy can give the wrong answer for very large dimensions or byte counts. The multiplications in its final comparison can wrap around, so a huge declared image may be reported as backed by its data. The check should stay correct across the full range of inputs.

Right now sizeBackedBy computes declared as width times height in unsigned long long, which cannot overflow if both are 32-bit. It returns true early when declared is at most mFreePixels. Otherwise it compares declared * perBytes against bytes * pixels. Either product can exceed the 64-bit range and wrap, and a wrapped product makes the comparison meaningless. I could widen to a 128-bit type, but that is not portable.

Instead I'll compute the capacity bytes * pixels and saturate it at ~0ull when bytes > most / pixels, guarding pixels == 0. Then I compare declared against capacity / perBytes. This avoids multiplying declared at all. Since declared is an integer, declared <= floor(capacity/perBytes) gives the same answer as declared * perBytes <= capacity. Saturation can only understate capacity when the true capacity is past 2^64, and then it is still no smaller than any declared * perBytes that fits. A perBytes of 0 is treated as 1, so nothing divides by zero. That changes the old outcome, where 0 <= anything was always true. The zero-perBytes path probably needs a look at the callers. Tests should cover wrap-prone values near 2^64 on both sides, pixels == 0, perBytes == 0, and an exact-equality boundary.